The command-line runner misbehaves or explains itself poorly at its edges, and its tests should hold each of these cases. A damaged file, a file that is not SQLite, a read-only database, an empty or impossible --db path or scheme id, an unusable lock file, and a missing HOME or XDG_DATA_HOME all need exit 2 and one clear line, sent before any request. Two paths to one file must share one run lock. A stop must not wait out another program's write lock. A bad pattern should fail only its own scheme. Printed titles should match what is stored.

The suite today expects the two error lines of a failing run in a fixed order. It expects a non-SQLite file to be reported as "cannot read the database". The SIGTERM-during-stall case assumes the second scheme is never fetched while the first one stalls. None of that holds once schemes are checked side by side. The stderr lines then come out in the order the checks ended, so I sort them before comparing. The stall test asks for one job at a time, so that it still measures a single stalled fetch.

The larger need is about guarding and diagnosis. The run lock is probably keyed on the path string. That would let a symbolic link, or a detour through "..", take a different lock and store every article twice. If the lock file cannot be opened, the run must not go ahead unguarded. It has to stop with exit 2, name the file, and make no request. That rule applies whether the lock path is a dangling symlink or a folder, and it applies even under --quiet. Following the link must not create its target, so I check that the file it points to never appears.

Some failures are better found before the cycle than at the first insert. A read-only database is one of them. Otherwise the runner fetches pages, fails on its first write, and under --every tries again forever. So I want an up-front check that the database can be written, and I test it three ways: a read-only file, a read-only folder, and a header whose write-version byte (offset 18) is set to 3, a value SQLite only reads. Because root writes whatever the modes say, the test runs the binary through setpriv as uid 65534 when it runs as root. For the lock held by another program, SQLite's busy time-out would make SIGTERM wait. The waiting has to be cut short by the stop itself, and I test that the exit follows within a second and leaves no rows.

Argument handling needs its own edges pinned down. An empty --db value and a "--db=" form must both be refused. A twenty-digit scheme id must be refused as "not a scheme id" and must not wrap around. "-1" should fall to the usage message. A damaged file, made by overwriting the bytes at offsets 4096 up to 8192 with 0xff, still has a readable schema, so the damage shows only when "articles" reads it. That command should then say the file "is damaged". An installed binary finds its schema under ../share/vela and relies on HOME or XDG_DATA_HOME. When neither is usable, it must say which variable is wrong and why. The test saves both variables and puts them back afterwards.

A pattern that does not compile should be an error of its own scheme only, in Boost's words: "[bad] invalid pattern: …". The good scheme still prints its article. The "test" command should report the same thing rather than a count of zero matches. For printing, the stored form of a title differs from the page text: the half-width brackets and semicolon become full-width. The output in both text and JSON must show the stored form decoded to UTF-8, not the text as it stood before storing.

These changes reach beyond the runner. The window's worker probably needs the same lock refusal and the same prompt stop. Marker matching should compare whole titles. Two first starts that race to create the database file should end up on one file. All of that belongs in the matching tests of those parts, not here.